When a game clears the game entity's children, the console goes with them. Pressing the toggle key then does nothing until some script reaches "Console" and recreates it. With console keys enabled, the toggle key alone should bring the console back and open it. Other keys should not recreate it, and with keys disabled nothing should.

Today each Console connects its own m_rawKeyConnection to InputDispatcher's keySignal in its constructor, when settings.keysEnabled is set. The listener lives and dies with the console. Once the layer is destroyed along with the game entity's children, nobody hears keys. The only path back is luaSuccessor, which runs when a script touches the console. So the toggle key cannot recreate the console, because the thing that would hear it is gone.

I'll replace the per-instance connection with one static listener, connected once from instance() and never destroyed. The instance keeps only a m_keysEnabled flag. The listener forwards to the live console. If there is none, or it is being destroyed, it recreates the console only when the pending settings enable keys and the key is the toggle key. Recreation goes through a shared madeAgain(), which luaSuccessor also uses, so shutdown of the scene, windows or scripts still yields null. The listener is connected after the layer is attached, so the window manager's focus chain sees keys first.

A test should clear the children and check several things:
- typed text creates no console;
- the grave key creates one that is visible and focused, and it runs commands;
- with keys off, the grave key creates nothing.